The split-payment format type is a plain enum whose prefixed constants (mfNone, mfStructured, and so on) leak into the surrounding scope and convert silently to int. Make it a scoped, strongly typed enum so formats cannot be mixed with integers or other enums by mistake. Stored settings text must not change.

Today TMPPFormat is an unscoped enum with explicit values 0 to 4. Its mf-prefixed enumerators are global names, and any of them passes as an int. In the pain.001 generator, Generate decides whether to read the KSeF number by comparing mpp.Format with mfStructured and mfStandard. The standard-title check compares with mfStandard, and the settings tests use the bare names everywhere. I am turning the type into an enum class with the names None, Ustrd, Structured, Both and Standard. The scope now carries the context the prefix used to carry, and implicit conversions stop compiling, which will expose any place that quietly relies on them.

Every use of the old names has to be qualified. That covers the generator condition, which I am rewrapping because it grows longer, the standard-title check, the comment on the enum, and the tests. Code that maps between a format and a combo index or a settings string probably casts or switches on the value. FormatOfIndex, IndexOfFormat, StringToMPPFormat and the saving side still need a look, because any arithmetic on the enum will no longer build. The tests should keep pinning down that the same "Format=Ustrd", "Format=Both" and similar text is written and read back. They should also keep checking that index 0 to 3 maps to Ustrd through Standard, and that -1 and 4 fall back to None.